Each piece of file-provider state (the dirty-edit journal, the replica table, the content cache's use order, signal counts, path maps) reads and writes its small private JSON file with its own copy of the same steps: read if present, parse, treat undecodable text as absent, and replace the file atomically with owner-only permissions while translating I/O failures into file-provider errors. The copies have already drifted, for example in which error translation reading uses. I want the dirty journal to handle its record files and old journal the same way as the rest of the state, with no change to what it recovers or skips.

Today the journal has a private readIfPresent that wraps readPrivateFileIfPresent and turns a std::system_error into fp::describedFileError for reading. save builds a json::Writer, calls replaceFileAtomically with mode 0600 and Durability::process, and turns a write failure into fp::fileError. takeUpOldJournal and recover each parse the text themselves and catch json::DecodeError locally. An unreadable old journal is left in place together with the files it may name. An unreadable record is skipped, so its edit stays in the folder and out of the mount.

The sibling state files are moving to one shared pair of helpers in platform/fileprovider. readStateFile takes a path and a decoder over the root json::Value and returns an optional: empty when the file is absent or does not decode. writeStateFile takes either ready text or a writer callback, plus an optional durability. I mean to use them here too rather than keep a local readIfPresent. Keeping it would preserve exactly the drift I want gone. I still need to check which error translation the helper applies on a read failure, because the journal currently uses describedFileError while some siblings used plain fileError.

In save I build the record inside the writer callback and pass Durability::process explicitly. The journal relies on that durability, as does the content cache's use order, and the other callers rely on the default. In takeUpOldJournal the decoder collects every entry of "edits" into a vector and returns it. Because readRecord runs inside the decoder, one bad entry makes the whole journal count as unreadable. That matches today's behaviour, where the vector was only used after the try block finished. The comment about leaving the journal as it is moves to the empty-optional check. In recover I can pass readRecord straight in as the decoder, and the existing check that the record's key matches the file name stays as it is.

The subtle point is that readRecord calls required fields, which throw DecodeError from the decoder rather than from parsing. The helper has to treat both the same way, as the old per-site try blocks did. A genuine I/O failure should still propagate as an fp error, not be swallowed. I also need to check whether anything else in this file still uses readPrivateFileIfPresent or replaceFileAtomically, so the includes stay accurate.

Tests should pin down several cases. A missing record file yields nothing. A record with broken JSON, or with a missing required field, is skipped, and its edit file is left untouched. An old journal with one malformed entry is taken up for none of its entries and is left in place. A record whose key differs from its file name is ignored. A saved record reads back equal with owner-only permissions. Read and write failures surface as file-provider errors for the right access kind.